The range of a cubic over an interval comes out wrong when the cubic term is tiny but not zero. Because of this, a lens warp with a minuscule k3 passes the fold check on a large image even though it folds, while the same warp with k3 = 0 is caught. The range should be right however small the cubic term is, so such folds are flagged and the slope bounds cover the real source moves.

`cubic_range` finds the extremes of c[0] + c[1]u + c[2]u² + c[3]u³ on [lo, hi] by passing each root of the derivative c[1] + 2c[2]u + 3c[3]u² to `take`. When c[3] is nonzero it uses the textbook (−c[2] ± √disc)/(3c[3]). If 3·c[1]·c[3] is far below c[2]², √disc is almost |c[2]|. One of the two numerators then cancels to zero, the interior turning point becomes u = 0, and its extreme is lost. With k3 = 1e-17 the real turning point sits where the k3 = 0 branch, −c[1]/(2c[2]), would put it, yet the cubic branch never sees it.

I will use the stable form instead. Let q = −(c[2] + copysign(√disc, c[2])), with roots q/(3c[3]) and c[1]/q. Adding two terms of the same sign does not cancel. When c[2] = 0, copysign still gives a usable q as long as c[1] ≠ 0. If c[1] = c[2] = 0, then q is 0 and c[1]/q is NaN, so `take` has to reject a NaN root. That probably holds if it tests lo ≤ u ≤ hi, but I should check. Tests should show that a fold with a tiny k3 on a 6000×4000 image is flagged just like the same fold with k3 = 0. They should also compare the slope bounds pixel by pixel against the source moves for k3 = ±1e-17.